When a join finishes, nothing records where on the output timeline each input's audio actually begins. The join already works this out when it places chapters, but it keeps it to itself. Something that wants to seek to or play from a given track in the joined file, such as listening to it, has nothing to go on. The join should report, for every input copied, the second at which that input's audio starts.

Today ChapterClock::StartInput returns void. It computes audioStart from framesStart, the reader, the encoder's own silence and the seams. It uses that to start the counted offsets and, where a chapter begins, to end the previous chapter and open a new one. Then the value is dropped. Join::CopyInput calls it with framesStart plus the written gap and cannot get at the result. I could recompute AudioStart in Join, but that would copy the seam logic and risk drifting from what the chapters use. So StartInput should return the same audioStart it already computed.

The early return for inputs that start no chapter must return the value too. Otherwise a title that continues the current chapter would lose its start. CopyInput then pushes the value onto result.starts, so the join's result needs a starts vector, which still needs a look.

A test should check one start per copied input, in order, and that chapter starts agree with those values in milliseconds.